The GUI tests in this test file, and in the related database, transaction-clearing and report-preview tests, use scattered and inconsistent wait limits. Some rely on Qt's default window-exposure timeout, and others hard-code 30, 60 or 120 seconds for child processes and message boxes. On a slow or heavily loaded machine, such as a busy build runner or a virtual display, windows and processes can take longer than these limits, and the tests fail even though nothing is broken. All of these waits should share one generous limit that is defined in a single place, so the suite stops failing just because the machine is slow.

Right now the login dialog tests call QTest::qWaitForWindowExposed(&dialog) with no timeout, so they get Qt's default. cancelEndsProcess waits for the child process with waitForFinished(30000). The sibling test files do the same kind of thing with their own numbers. The backup tests use 60000 for pg_dump and 120000 as the default in waitForBox, and one of them uses a plain QTRY_VERIFY with the macro's default timeout. The clear-transactions tests use 120000 for message boxes and 60000 for pg_restore. The report-preview tests use the default exposure wait and 60000 for pdftotext. None of these values is wrong for a fast machine. The problem is that each was picked locally, and the shortest ones are the first to break when a runner is slow.

I want one constant, PatientWait::Ms, in a small shared header named patientwait.h that every test includes. Every one of these waits then points at it. I could just raise each literal, but that keeps the numbers scattered and they will drift apart again. A single value also lets us tune it later for every test at once. These waits end as soon as their condition holds, so a larger limit only matters when something is really slow or really hung. That makes it cheap to be generous here.

The window-exposure calls need the explicit second argument. The QTRY_VERIFY in the backup test has to become QTRY_VERIFY_WITH_TIMEOUT so it can take the value. waitForBox can keep its default-parameter form, with the default now set to the constant. Whatever value the header picks should be at least as long as the longest limit used today, which is 120000. Otherwise the message-box waits that had two minutes would end up stricter than before. I still need to check what the header actually defines. Short fixed pauses such as qWait(200) and qWait(300) are deliberate settling delays and not limits, so they stay as they are.

No new test is needed. The existing tests keep their assertions. The only change is how long they are willing to wait before declaring failure. The check that matters is that the suite builds with the new include everywhere and still passes. A hung child process, such as the cancel child, should still fail with a clear message instead of blocking forever.